Every reader spells its channel ids as string literals such as "mac.chipTemp", and hard-codes its own poll interval. That puts the same id in several places and keeps the reader's rate apart from the rate the channel catalogue already records. A typo in an id would pass the compiler unnoticed, and a reader's tick rate could drift from what the catalogue advertises. Each id should be defined once, and each reader's rate should follow the catalogue.

Today ChipTemperatureReader passes kInterval to PolledReader. It looks its channel up with catalogued("mac.chipTemp") and then emits under that same literal. The other readers do the same thing with their own strings and fixed numbers: 0.5 in SystemReader and 1.0 in BluetoothReader. The catalogue already keeps each channel's rate, so the interval exists twice. A misspelled id in one emit call would only show up at run time. I am moving the ids into shared constants in base/channel_ids.h, and deriving the interval from the catalogue as one over the rate, through pollInterval(id).

I could keep kInterval and only swap the strings, but then the two rates could still disagree. In this reader, both the catalogue lookup and the emit call use channel_id::chipTemp, so the two can't diverge. The early return when the source is missing or reports no sensors stays as it is. After the change, kInterval is probably unused in the header, which needs a look. The lid, bluetooth and system readers get the same treatment. A test should check that pollInterval matches one over each catalogued rate, and that an emitted id is one the reader declared.